When a host checks one test-data file against both returns, it has to hand the engine a file path for each return, so the file is read twice. The host should be able to read the file once and pass the same lines to the engine for each return.

Today the slot helper `loadInputTextFile` in this header takes a path. It casts the engine to `TestDataLoader` and forwards the path, or does nothing when the engine is not a loader. A host that loads both returns from one file therefore has the engine open and read that file twice. The loader interface only accepts paths, so the helper cannot accept anything else. I am adding a pure virtual on `TestDataLoader` that takes the lines already read, each without its line end and in file order. The state engine overrides it and loads those lines exactly as its file loader loads a file's lines. The slot becomes `loadInputLines`, which takes a `std::vector<std::string>`, so the header needs `<vector>`.

Every other implementer of `TestDataLoader` now has to override the new method, and every caller of the old slot needs updating; both still need a look. Alongside this, `TextLoad` stops building name maps for each run. It asks the return's descriptors through `findFormNamed` and `findFieldNamed` instead. A test should load the same file through a path and through lines and check that the two returns are equal, that comment and blank lines are skipped, and that an engine without a loader stays untouched.